The effect panels each work out their own layout for the same recurring pieces. The first is a pair of captioned number boxes side by side, such as the delay's duck sensitivity and release. The second is the frame used by the modulation and tone panels: knob rows, a selector row above them, and a top box with a rounded body plate behind them. Each panel repeats this pixel arithmetic by hand, so the copies can drift apart and every new panel adds another copy. I want a single shared layout for these pieces. The delay panel must keep its current pixel positions.

Today the delay panel's section layout shrinks the duck area by 1 on every side and takes 8 off the width. It splits what is left into two equal halves starting 4 in from the left. The top 0.3 of the height becomes the caption band. Each box band is rounded to whole pixels and then trimmed by a fixed 12 at the sides and 5 at the top and bottom. Placing the section then sets the two box bounds and builds the caption outlines by hand. The modulation and tone panels probably carry their own version of the frame arithmetic around the existing takeKnobSection helper. That duplication is the real problem.

I'll add the pieces to the shared layout code, next to splitRightColumn. They are a box-pair function that takes the area and a side trim, and a frame-grid function that wraps takeKnobSection. The frame grid also derives the selector rectangle, the top box less 1 on each side, and the plate path. I'm passing the trim in rather than fixing it because the two callers differ. The delay keeps its own constant, which must be 12 to stay pixel-identical. The frame panels use a tenth of the left half's rounded width, truncated. I split the width into a right half and a left remainder. With floats the two halves come out the same as before, so the delay's boxes shouldn't move. I'll keep clamping every width and height at zero with jmax, so tiny or folded panels never produce negative rectangles.

Other things have to change alongside this. The header needs the new declarations and an include of <array>. The delay panel should switch to the shared box pair. The panel base gets helpers to place a box pair with its captions, to lay out the frame, and to place knobs into the grid cells. The frame-based panels still need a look so they can move onto the frame grid.

A test should check that the box pair for a known area matches the old inline delay numbers when the trim is 12. It should also confirm that degenerate areas give non-negative sizes and that the tenth-of-left-half value truncates. For the frame grid, the selector should be the row less 1 at the sides and the bottom and 2 at the top. The plate should cover the top box and the selector row below its first pixel, and a short panel should lose its top box first.